Undo manifests can list a great many entries, and each entry keeps its paths and digests as full wide strings, which costs far more memory than the text needs. Entries should hold these more compactly, but that must not change any manifest. When a run is marked undone, its manifest is written back, and every entry has to come out exactly as it was read. That includes upper-case or malformed digests, empty values, and paths with accents, CJK, emoji, NUL characters or lone surrogates. The existing record tests also need to keep working with entries that no longer hold plain strings.

Today an entry's destination is a plain QString: the sameStoredForm data appends a character to it with +=. Source, destination and the digests all sit in memory as UTF-16, which is about twice the UTF-8 size for typical paths. A SHA-256 written as 64 hex characters takes 128 bytes for what is 32 bytes of value. The entries are changing to hold paths as UTF-8 and well-formed digests as raw bytes. These tests have to both follow that change and guard it.

The risk in compacting is that reading and writing stop being inverse. Marking a run undone rewrites the manifest, so any normalisation would silently alter entries the user listed. Examples are lower-casing an upper-case digest, or dropping a digest that is one digit short or has a stray 'g'. I don't want the digest decoder to accept upper case and print lower case. Turning digests into bytes only when the text is exactly 64 lower-case hex characters keeps the output identical to the input, and any other text is kept as text. Rejecting malformed digests is not acceptable either, because those manifests must still load and survive a rewrite.

Paths have their own trap. A QString may hold a lone surrogate, which has no UTF-8 form, so converting it to UTF-8 would lose it. The path type probably keeps such strings as raw UTF-16 units behind a leading byte that no UTF-8 text can start with. A path that itself begins with a lone surrogate, such as 0xd800, is exactly the case that could collide with that marker, so it gets its own row. NUL inside a path and an empty path also need rows, since neither should be mistaken for the end or for absence.

The new readTextIsWrittenBackUnchanged test builds one copy entry from the row's path and digest. The source is the path plus ".src", and sourceSha256 is the digest with an "x" in front, so it is never a valid digest and always takes the text route. For both Indented and Compact output it serialises the object with Qt, reads it through UndoManifest::fromJsonBytes, and requires toJsonBytes in that format to give back the same bytes. Qt's own writer may not carry a lone surrogate through, so I compare the stored paths with what Qt's reader returns for the same text, not with the row's input. The digest is checked through toString and through equality with the string. Checking both ways catches a bytes path that prints right but compares wrong.

Other code must adapt as well. In sameStoredForm, += no longer applies to the destination, so that line builds the new value from toString() plus 'x' and assigns it. The test also relies on comparison and conversion between the path type and QString, through QString(e.destination) and e.source == QString. Those operators probably exist on the new type, but I still need to confirm that. sourceDigest() should still return an optional QString.

Altogether, the rows pin down that any manifest Qt can produce from these inputs is reproduced byte for byte. The cases are a plain value, upper case, one digit short, a non-hex digit, empty digest, empty path, non-ASCII text, NUL, an inner lone surrogate and a leading one. The accessors must also give the same strings the JSON reader sees.